Each encoded AAC frame is copied into a fresh heap-allocated byte array, and the recording service then copies it again into its packet. That is an allocation and an extra copy on every frame. The encoder should hand back the frame without an intermediate owned buffer.

Right now AacEncoder::encode gets the output from GetOutputData into the member buffer m_output. If that succeeds and the length fits, it builds a new QByteArray from m_output.constData() and output.Length. The only caller shown, AudioRecordingService::Encoder::encode, calls av_new_packet with aacFrame->size() and probably copies the bytes into the packet right away. So the QByteArray is a throwaway allocation on a per-frame path. Returning a QByteArrayView over m_output removes that allocation, and the bytes still live in the encoder.

The cost is lifetime. The view is only valid until the next encode call overwrites m_output, or until the encoder is destroyed. The header comment has to say so, and every caller has to be checked so none holds the view past that point. The service looks fine as long as it copies before encoding the next frame. The header now needs <QByteArrayView>. A test should check that the returned view's size and bytes match what the library produced, and that failures still give nullopt.